Every fuzz harness that reads a file copies the same boilerplate: build a per-process temp path, write the input bytes there, and define its own abort-on-failure check. The copies are easy to let drift apart. I want one shared way to write the fuzz input to a file that all harnesses use.

Today this harness, which feeds chart containers through the native XML reader, builds a static path under /tmp from the pid with a ".xml" suffix. It opens that path with fopen in "wb" mode, fwrites the data, and closes the file, returning 0 if the open fails. The fwrite result is never checked. It also defines a file-local Check that calls std::abort. The spreadsheet and encrypted-file harnesses repeat the same code with ".xmlss" and ".tlv". I will move this into a helper, WriteFuzzInput(data, size, suffix), that returns the path, or an empty string on failure. Each harness then returns 0 when the path is empty. The suffix stays a parameter because the readers care about the extension.

Check goes away in each harness but is still called, so the shared header probably has to provide it. The unistd.h include is no longer needed here. The helper should cope with a zero-size input and should report a short write as a failure, not hand back a path. Test-side saving is being folded into filetest::SaveExcelXmlTo in the same way. A test should pin down that each harness still reopens the written file and reads back exactly the bytes it was given.